While a live recording is running, the Summary tab talks about the run as if the last snapshot were its end. It should say that the program is still running. Once the recording finishes or fails, it should go back to the usual wording about the end of the run.

RecordingSession starts the recorder, starts its status timer and updates the status. In onFinished and onFailed it stops that timer and disables the stop button. It never tells the document that its program is running, so the Summary tab cannot know. The summary widget already has a setProgramRunning(bool), but nothing reaches it, because a document only sees its tabs through DocumentTabInterface. I am adding a virtual setProgramRunning to that interface. It does nothing by default, and the summary overrides it. DocumentWidget gets a setProgramRunning that remembers the state and passes it to every tab, and installTab hands it on to tabs created later. That matters because a live document rebuilds its tabs when the data is replaced.

The session calls setProgramRunning(true) only after the recorder has started successfully. If start fails, the flag is never set. It calls setProgramRunning(false) in both onFinished and onFailed, so a failed recording does not leave the summary saying the program is still running. The test should check that while recording, some QTextBrowser in the document contains "The program is still running". After the session ends, that text should be gone and the usual "If massif wrote this file when the program exited" text should be back.